The fake service in our tests only records the frames it receives, so a test has to send every report by hand. Tests that drive many starts, or that just need runs to end so the next queued one goes, cannot get a service that answers on its own like a real one whose programs exit right away. They need one.

Right now the fake server connects each client's textMessageReceived to a lambda that only appends the text to frames. Nothing answers, so every ServiceProcess run stays open until the test itself calls send with the reports that end it. That works for a sequential test like sequentialRunsDoNotOvertake, which wants to control each report. Other tests probably just want the runs to finish. I'll add an opt-in public flag, finishEveryStart, off by default so the hand-driven tests keep their behaviour. When it is set, the lambda, which now also captures the socket, answers a start on that same socket with a start report and an end report, both with code 0.

The answer has to look like a real report. The tag is the last path section of the quoted program, so "/opt/vpn/dns" gives "dns". Pids come from a counter starting above 1000, so they don't clash with the small pids tests send by hand. Frames that don't begin with start: and a quote, such as the init frame, get no answer. A test should show that with the flag on, three sequential starts all reach the service and the process ends NotRunning.